The transfer session class has become a grab bag. Besides driving the connection states, it owns the local save file, the per-step and total byte counts, text-mode line-end handling, the rules for resuming a text file from recorded offsets, and the cleanup of an empty file after a failed attempt. Protocol handlers (FTP, file copy and others) reach all of this through a long list of separate host calls. I want the file-writing side pulled into one coherent piece that protocols use directly, with downloads, resumes, text conversion and failure outcomes behaving exactly as they do now.

Today TransferSession keeps saveFile_, stepBytes_, received_, textResume_, bytesOnDisk_ and textMode_ as its own members. It also implements OpenSaveFile, AcceptChunk, ResumeAt, CanResumeAt, WriteData and FlushText, and it exposes the first four, along with CloseSaveFile, received() and ForceTextMode, through the SessionHost interface. Complete() flushes text, truncates the file only when the item's status is kStatusComplete, and closes it. Reset() closes the file and unlinks it when it is a regular, zero-length file this session opened, the item still exists and the status is not complete. It then clears received_, textResume_, bytesOnDisk_ and textMode_ and the converter. SaveFile itself owns the LineEndConverter and folds conversion and the timed reopen into one Write call. The write path is therefore split across two classes, and the session has seven host methods that all concern one concern.

I plan to introduce a SessionWriter that the session owns as writer_. It is built from the session (so it can reach the item, logging and Fail) and from the clock's UnixTime(). SessionHost replaces the seven methods with a single writer() accessor. The protocol code then calls writer().Open(), Write(), ResumeAt(), received() and SetTextMode(true) instead of the old host calls. I considered keeping the host methods as thin forwarders, which the existing interface invites, but that would leave two ways to do the same thing and keep the interface bloated. A single accessor is cleaner. The session keeps the high-level calls it needs: StartStep() at the top of Step(), SetTextMode() in Init(), Open() in Connected(), Finish(statusIsComplete) in Complete() and Reset(mayRemoveEmpty) in Reset(). stepBytes() just forwards.

SaveFile gets narrower. It only writes at its position through Write(bytes, count), and a separate NoteReceived(count, now) does the counting and closes and reopens once more than kReopenAfterBytes have arrived and kReopenAfterSeconds have passed. The line-end converter leaves SaveFile and goes to the writer, probably, since the writer is what knows about text mode, the held-back byte and the kTextSource/kTextLength bookkeeping. IsShortage moves to session_log as ShortageOutcome(error), returning kRetry or kPermanent. Both the socket-create failure here and the open failure now inside the writer need it, and the header there already knows FailOutcome.

The edge cases have to move across intact. The text resume must still only go on from the recorded kTextSource when the file is at least kTextLength long, and otherwise start at zero in text mode or after earlier text. It must also still seek to the recorded text length rather than the source offset. kTextSource must still subtract the held byte. A binary chunk after an earlier text resume must still clear kTextLength. The first non-empty chunk must set kResume and request a save. Finish must return false, with the session already failed, on a flush or truncate error, so Complete() returns early as before. Reset must keep a complete download's empty file and only delete what this session opened.

Other code has to follow: the FTP dialogue, FileCopy and any other protocol that used the removed host methods, and the SaveFile implementation file for the new Write/NoteReceived split. Whatever still called CloseSaveFile needs a look too, because that method disappears. The header loses the old fields and includes session_writer.h instead of save_file.h.

Tests should pin down behaviour that must not change. That covers stepBytes after a step with and without data, received and kReceived after ResumeAt, text-mode resume at the recorded offset versus a fallback to zero, and truncation only on a complete status. It also covers deletion of an empty file after failure but not after success, and the retry outcome for EMFILE, ENFILE and ENOMEM on socket creation and file open. A long transfer should still cross the reopen threshold without corrupting the position.